After a score is reported and accepted by the server, the client keeps showing the leaderboard it had before, so the player's new result does not appear until something else happens to reload scores. A successful submission should be followed by a fresh leaderboard read.

Today, once a login succeeds after reconnecting, the client sends `submit_score` and stops. The test for dropped offline reads and logins checks this by sleeping 200 ms and comparing the exact action list, which ends at `submit_score`. I want the client to issue one `get_scores` when a submit is acknowledged, rather than leaving each caller to remember to refetch. Putting the refresh on the acknowledgement means the leaderboard always reflects the write that was just accepted.

The test should wait on an actual signal that scores have been read instead of a fixed delay. The sleep would become racy once a read is expected after the submit. The exact-list comparison still catches any stray replayed read or login from the offline period. One edge case remains: the refresh is itself a read. If it fails offline, it must not be kept and replayed, in line with this test's intent. Other tests that assert exact action lists after a submit probably need `get_scores` appended, and I still need to check them.